The helper in PlayerEngine that reads a 64-bit unsigned field from a GstStructure, also accepting a 32-bit uint, is private to that file. Other code that reads statistics structures needs the same tolerant lookup. It should be shared, so each place does not carry its own copy.

Right now `structureUint64` lives in the anonymous namespace of PlayerEngine.cpp. It tries `gst_structure_get_uint64` first, then falls back to `gst_structure_get_uint`, and returns 0 if neither works. `renderedFrames()` uses it on the video sink's "stats" structure for the "rendered" field. The fallback exists because sinks do not all store these counters with the same integer width. Because the helper is file-local, any other reader of GstStructure counters has to copy it. I'm moving it into a shared header, `GstStructureFields.h`, as `StructureUint64`. I'm not keeping a local wrapper, because that would leave two definitions that could drift apart.

The behaviour must stay exactly the same: uint64 first, uint fallback, 0 when the field is missing or has another type. The header's implementation and build wiring still need checking. A test should pin down three cases: a structure with a guint64 field, one with a guint field, and one where the field is absent or of an unrelated type and returns 0. Other callers that duplicate this logic probably should switch to the shared helper too.